The send dialog and the main window each keep their own copy of the "connection could not be established" and "forgotten password, contact the service line" messages, and each has its own hard-coded fallback service-line number. These copies can drift apart. Both places should show the same login-failure texts and use the same default service line, taken from one shared source in the login area.

Right now checkConnection in SendDialogController shows sendtext::NoConnection when logIn fails. If the account is locked out, it instead builds the message by concatenating NoConnectionLoginFailed, ForgottenPassword, the service-line number and a trailing period. servicelineTelephone reads ServicelineTel from the General profile section and falls back to a file-local ServicelineDefault. MainWindowController::loginFailed does the same job with its own mainwindowtext::LoginFailed, LockedOutFormat and DefaultServiceline. Both default numbers are "0848 000 000", and the French wording matches today only by accident. I'll move the not-connected text, the locked-out format string (with %s for the number) and the default service line into a shared login texts header under logintext. Both controllers include it, and the duplicates in sendtext, mainwindowtext and the local constant go away.

I'd rather use the format string with strFormat than keep the concatenation in the send dialog. The main window already formats this way, and one format string means the period and line breaks live in one place. The captions stay per-context, so I leave sendtext::Caption and mainwindowtext::Caption alone. The removed constants may have other users, so I still need to search for them before deleting. A test should check two things in both contexts. With lockedOut true, the shown text has the configured number, or the default when none is configured, inserted by the format. With lockedOut false, the plain not-connected text is shown.